Input only ever comes from the first seat the compositor offers. If that seat has no devices, as happens when sway creates seats at run time, a seat that appears later with keyboard or pointer is never used, so the program gets no input. When the seat in use is removed, nothing replaces it, even if other seats are still offered. Releasing a removed seat can also cause a protocol error on wlroots 0.15. I want input to follow whichever seat actually has devices, and to continue on a remaining seat after the one in use goes away.

Today onGlobal binds a wl_seat only while wl.seat is null, so the first seat offered is the only one the program ever uses. onGlobalRemove calls waylandUnbindSeat when the bound seat's global goes away. That drops the devices and releases the seat, and nothing else gets bound afterwards. The header comment claims a seat that comes later is bound, but that only holds when no seat is bound at all. Under sway a seat with no devices can be offered first, and the seat that really has devices arrives later and is ignored.

I will keep a list of every seat global offered, oldest first, with its name and version, so there is always something to fall back on. The seat listener already receives capabilities. I will record there whether the bound seat reported no pointer, keyboard or touch, as wl.seatEmpty. waylandBindSeat resets the flag to false, because a new seat has said nothing yet. A newly offered seat is bound when no seat is bound or when the bound one is empty. When the bound seat is removed, I take the newest one left in the list. Newest seems the better choice, since a seat created at run time is probably the one that matters. Each global removal is also erased from the list, whether it was bound or not.

Rebinding needs two kinds of teardown. When switching away from a live seat, its devices and the seat itself should be released as before. When the seat's global was removed, wlroots 0.15 destroys the object on its own side, so wl_seat_release would be a protocol error. In that case I only destroy the proxy locally. So waylandUnbindSeat takes a flag saying whether the global was removed, and its declaration comment and the file's header comment need updating to match.

Tests need a client that can put virtual devices on a seat chosen by name. So VirtualInput should accept a seat name, and a shared connectTestClient helper should do the connection and registry roundtrip. One test should show that input arrives once a seat with devices appears after an empty one. Another should show that removing the bound seat moves input to a remaining seat and does not end in a protocol error.